The north arrow's text shows the year code wrongly. Year 2005 (stored as 5) prints "Nm 5", year 2000 (stored as 100) prints "Nm 10", and with no year (-1) the marks fill with "-1". The code should always read as two digits, and a missing year should show nothing.

Today CreeTexteFlecheN fills each "_" of the symbol text in turn with the next character of std::to_string(Largeur), then with blanks, and trims the result. That decimal form is the wrong source. Largeur holds a year code: 2000 is stored as 100 and 2005 as 5. So 100 gives "10", 5 gives a single "5" followed by a blank, and -1 puts a minus sign into the marks. I will build the digits as exactly two characters, the tens digit of Largeur and then its units digit, so 100 becomes "00", 5 becomes "05" and 0 becomes "00". When Largeur is below zero, the digit string stays empty, so every mark becomes a blank and trimming leaves only "Nm". I also need to update the header comment on the declaration to match.

The test table should pin down several cases: 87, 5, 100 and 0 against "Nm __", and "__ Nm" with 7, which now gives "07 Nm" rather than "7  Nm". It also needs -1 giving "Nm", a text with no marks staying "N", four marks with 24 giving "Nm 24", and a single mark with 87 keeping only the tens digit, "Nm 8".